A mouse that is not attached over USB (for example one made through uhid, or one on another bus) that exposes several HID devices is split into several physical devices, one per HID device. Its interfaces should be grouped as one mouse, as already happens for USB mice.

Today `listHidrawNodes` sets `node.device` to the syspath of the parent `usb_device` when there is one. Otherwise it falls back to the HID device's own `sysPath`. The old comment assumes a non-USB mouse is a single HID device. That is wrong when uhid or another bus creates one HID device per interface, so collections that belong together get paired as separate mice. What these devices share is their `HID_PHYS` property, apart from an interface suffix like "/input1". I'll keep the USB syspath path unchanged. Otherwise I'll read `HID_PHYS` from the parent and strip a trailing "/input" followed only by digits.

The stripping goes in a small helper declared in the header so it can be tested directly. A value of "bt/input" with no digits must stay as it is. An empty value stays empty, which groups every such device together. When `HID_PHYS` is missing, `node.device` is no longer set here, so I still need to check what its default is. The test should pin down the suffix case, the "/input" with no digits case, and the empty string.